Deleting a record always runs an extra count query first, to guard against several records sharing one ID. That guard is only needed for tables made by other tools, yet it runs even for files whose ID is the table's rowid, where no two records can share an ID. There is a second problem: a file made with File ▸ New is not recognised as having unique IDs until it is closed and opened again. The unneeded check should be skipped wherever IDs are rowids, and a new file should count as having unique IDs once its table exists.

Right now `Open` sets `m_uniqueIds` from a free function, `IdIsRowNumber`. It prepares a single SQL statement straight through `sqlite3_prepare_v2`, with the text passed through `ConvertEncoding`, and reads one boolean. The statement asks three things. The table `受理表` must have exactly one primary-key column. That column must be `ID` with type `INTEGER`, compared without case. And `pragma_index_list` must have no index whose origin is `pk`. The flag is learnt only at that moment. `OnFileNew` opens an empty file, for which the answer is false because there is no table yet, and then runs `ConvertCreateText()` through `Execute`. Nothing looks at the schema again, so a brand-new file reports `HasUniqueIds()` false even though its table is exactly the kind that qualifies. That is why I can't yet use the flag in `OnRecordDelete` to skip the `kCountByIdTextFormat` query: the skip would never apply to files made in this session.

My plan is to make the check a private member, `IdsAreRowids`, and add a public `CreateTable` that runs the create text and then reads the flag again. `OnFileNew` will call `CreateTable` instead of `Execute`. I'm recomputing the flag from the schema, rather than setting it to true after a successful create, because that is more honest. For example, if `CreateTable` fails because a table already exists, the flag still describes that existing table. I'll also move the query onto the `QueryTable` helper, passing it `m_db`. It will return the three counts as separate cells, and I'll compare them with `AtollC`. That drops the hand-rolled prepare and finalize. I still need to confirm that `QueryTable` converts the query text to UTF-8 the way `ConvertEncoding` did, and that `Cell(1, …)` is the first data row.

The edge cases are the ones SQLite treats specially. A lower-case `integer` counts as the rowid, as does a key given in a separate `PRIMARY KEY(ID)` clause. `INT PRIMARY KEY` does not count, and neither does `INTEGER PRIMARY KEY DESC`, a table `WITHOUT ROWID`, a key of two columns, another column as the key, or an ID that is only `UNIQUE`. A view named `受理表` should give false, as should a file with no table or a file that is not a database at all. Any query failure means false. The first statement a user runs will report the real error anyway. `Close` already resets the flag to false.

Once the flag is right, `OnRecordDelete` can run its count query only when `HasUniqueIds()` is false. I'll move the header comment for `HasUniqueIds` next to `IsOpen` and spell out which tables qualify. A test should open a file made from each of these schemas and check the flag, and check that it is false after `Close`. It should also check that a new file's flag turns true after `CreateTable`, and stays true when a second `CreateTable` fails.